The starter panel has no working start list. An operator can't load a file of starters, step through them, or have the reset bring up the next starter. They have to type each horse, rider and club by hand. The wanted outcome:

- Loading a list shows the first starter and a position such as "1 von 3".
- The step buttons move through the list.
- Each reset advances to the next starter.
- Every result row carries its starter's details exactly, including non-ASCII names.

Right now WireHandlers answers RoundMachine::NextStarterRequested with a small lambda. The lambda clicks sb1p if it is enabled, but nothing behind sb1p supplies a starter. That makes the "next starter after reset" behaviour a button press with no data source. The load button bDB, the cbStartN box, sb1m, sb1p and LabelBase are built on the panel, but nothing wires them to a list model.

I want one owner for the start list. So I give the form a StartList member and a StartListView helper that watches bDB, cbStartN, sb1m, sb1p and LabelBase. The view reports a chosen entry through StarterChosen, which goes to machine_.SetStarter. NextStarterRequested then connects straight to the view's StepAfterReset, and I drop the sb1p click. Routing through the view keeps the reset's step on the list itself rather than on a button's enabled state. The wiring goes in a separate WireStartList, called from WireHandlers next to the fault and grid wiring.

There are several edge cases:

- After a load with the countdown hidden, the start barrier should be freed and focus moved to bSTART when it is enabled.
- After the last starter, the boxes should stay empty.
- The destructor must delete the view before the child controls it watches.

A test should pin down:

- Loading a tab-separated file shows the first entry and "1 von 3", with sb1m disabled.
- Stepping forward and back moves through the entries.
- Each reset advances.
- After the last starter the boxes are empty and the label reads "3 von 3".
- The UTF-8 rider names reach the result rows intact.